Cursor place keys travel through the tool virtuals as raw counted pointers in a HashItem*& cell. Every override has to drop the old key by hand before storing a new one, and callers have to adopt whatever comes back. This is easy to get wrong and can leak or double-release keys. Ownership of the place cell should be handled automatically across the tool interface.

Today MFirstPlaceV, MStepPlaceI, MReplaceI and MFindUHashItem take the place as HashItem*&. The contract in Tool's header says the cell holds a counted reference or null, and that a tool replacing it drops the old one. LineTool does this by hand: it makes a fresh LinePlace, calls MDropNullV on the old one, then assigns. ListTool::SetPlaceKeyV does the same, and after calling MFirstPlaceV it wraps the returned key with AdoptRef. Each of these is a manual step that can be missed. I'll change the cell type to Ref<HashItem>& throughout, so assignment releases the old key. The base Tool definitions only forward to MStartPlaceV or call UndefinedVirtual, so they just need the new signatures. MStartPlaceV itself probably has to accept the Ref cell too, and I still need to check that.

Every override and every caller must change together, or the overrides silently stop overriding. The override keyword should catch that. Callers that keep a raw cell also need a look. A test should step a LineTool and a ListTool cursor forward and back past both ends and check that old place keys are released exactly once.